The inflate fast loop spends more time than it needs to on matches with distance 8 or more. It copies only two words before it first tests whether the match is done, so any match longer than 16 bytes goes around the copy loop with a branch per word. For variants whose codes are narrow enough, the decoder also waits on a refill before it starts the distance table lookup, although the lookup does not depend on that refill. Both are on the hot path. We want matches and distance decoding to go faster, and the output must stay byte-for-byte identical.

Today CopyMatch, for distance >= 8, stores two 8-byte words without any test, advances out and src by 16, and then loops one word at a time while out < end. kCopySlack is 16, and MaxCopyOverrun takes 2 * kWordBytes as the size of the first write. It also considers each kPeriod entry, and returns the larger of first - 1 and kWordBytes - 1. In the decode loop, after a length is read, the code runs QBX_REFILL() and only then indexes distances[buffer & kDistanceMask].

On the copy side, I want more words written before the first branch, so that typical matches finish without entering the loop. I'll add a constant, kFirstCopyWords = 5, and copy that many words unconditionally. This stays correct because every read is at least 8 bytes behind the write, so each word is complete when it is read, which is the same argument as now. The cost is a larger overrun: a match of length 1 now writes 40 bytes. MaxCopyOverrun has to use kFirstCopyWords * kWordBytes, which makes it 39. kCopySlack grows to 40 to cover that. The output margin and the window or buffer sizing are probably derived from these constants or assert against them, so they need a look, and so does any static_assert that ties kCopySlack to a buffer. A plain unrolled loop over i is easier to tune than five hand-written stores, and the compiler should unroll it fully. The short-distance path built on kPeriod stays as it is.

For the distance lookup, I can do the lookup before the refill only when the bits still in the buffer are sure to hold the whole distance code. They always do when a literal, a length code with its extra bits, and a distance code fit in one refill: 2 * kMaxCodeBits + kLengthBits <= kRefillBits. I'll compute that as a constexpr bool and branch with if constexpr, so the variants that don't qualify keep the current order. After the lookup, saved = buffer still comes after the refill, so the extra-bit extraction sees the refilled buffer exactly as before. The lookup just starts earlier and the refill overlaps it. I considered always looking up first, but without the inequality the index could read bits that have not been loaded yet.

Tests should decode streams full of matches of length 3 to 40 and longer, at distances just above and below 8, including matches at the very end of the output buffer. That is where the 40-byte overrun gets close to the margin. Every variant should round-trip, both the ones that satisfy the new condition and the ones that don't, and the output should match a reference decoder exactly.